The statistics view gets slow as the history grows. Totals and per-day counts should come back quickly even with around a million stored comments, with no change to what they report. The same work must also keep storing a large scan correct: every comment gets stored, and when one id appears twice in a scan, the later sighting wins, as if each were stored alone. All times the store hands back must stay in local time with the right offset, to the millisecond, across daylight-saving changes, including half-hour ones. A day on which the clock changes must still count as one day in the daily figures.

The store now answers stats() and daily() by counting over the whole comments table. That cost grows with the history, which is why the statistics view slows down. My plan is to keep running totals in their own table, maintained by triggers on comments, and to add indexes for the daily queries on deleted_at, on pending comments by seen time, and on spam by first_seen_at. That brings the schema to version 3 with a migration. The other test file checks the totals against full-table counts, and the benchmark sets a goal of under 50 ms for each call on 1,000,000 comments. This file holds the record-level behaviour, and I want it to pin down two things that this kind of rework can easily break.

The first is remember() with a large page. If storing is reshaped around bulk statements, or the triggers see rows in an unexpected order, a duplicate id inside one scan could be stored twice, counted twice in the totals, or resolved toward the earlier sighting. So I'm adding rememberManyInOrder. It first stores "dup" with text "first" and gives it a spam AI score. Then it stores a 120-comment page where "dup" replaces position 10, still with text "first" and state spam, and position 110, with text "second". The expected result is 119 comments, dup carrying the hash of "second" with state "ok" and no score, since the text changed within the scan. stats() must report 119 comments and 10 flagged. That last check ties the kept totals to the per-row outcome, not to the number of rows passed in.

The second is time. daily() has to divide its window into local days, and those boundaries become epoch ranges for the new indexes. Stored times are probably epoch seconds with fractions, going by the other test's comparisons. A conversion that uses a fixed offset, or the offset of "now", would go wrong on exactly the records near a clock change. The test sets TZ for each row and restores it with a scope guard. It also checks first that the offset really differs one millisecond before the change, so a zone database without the transition fails loudly and doesn't pass by accident.

The rows are Berlin spring, Berlin autumn, and Lord Howe's half-hour shift. The autumn row covers the repeated hour. Lord Howe guards against any code that assumes whole-hour offsets. Scans run every ten minutes from four steps before the change to four after. Each step adds step×7 ms, so the milliseconds include negative offsets and any truncation or rounding shows up. Deletions are placed at one second before the change and at the change itself, which are the edge cases most likely to be off by one.

For each of the 27 records I compare lastSeenAt against the local QDateTime for the same instant. The comparison checks the spec, equality, the offset and the ISO string with milliseconds. The string check matters because two QDateTimes can compare equal while showing different wall times. firstSeenAt gets the same string check, and deletedAt the string and offset checks.

Last, daily(3, …) ending at noon on the day after the change must return three days, with the middle one starting at the change day's startOfDay(). That day is 23, 25 or 24.5 hours long depending on the row. The deleted counts over the window must sum to exactly 4 and flagged to 0, so no deletion is lost or counted twice at a day boundary that moved.